The test suites each carry their own registry helpers: sandboxes, string and raw-value setters, and readers. Their names and shapes differ between the unit tests, the real-registry tests and the fuzz tests. I want one shared set used everywhere, with consistent names, so the suites stop drifting apart.

Right now the language-name test builds a bare langtest::RegistrySandbox and writes the stored choice with langtest::SetString. The chain tests and the real-registry tests use the same capitalised helpers (SetString, SetRaw, GetString, KeyExists, DeleteTree). The fuzz file has its own setValue and setText built on RegCreateKeyExW, plus a fuzz::PrivateRegistry. Since these are three copies of the same idea, I'm folding them into one support module. It uses lower-camel names: setString, setValue, readString, keyExists, deleteTree. Its RegistrySandbox takes a name so each suite gets its own private area, for example L"language" here and L"fuzz\\product" for the fuzz suite.

In this file the edit is mechanical. I pass L"language" to the sandbox and rename both SetString calls to setString. I'd rather not leave forwarding aliases under the old names, because they would let the drift come back. The test must still show that changing LANGID from 1033 to 1031 between calls changes the abbreviation from ENU to DEU, proving nothing is cached. Every other suite needs the same renames, and it's probably worth checking whether langtest re-exports the shared names.